The legacy login code keeps both variants, the standalone window and the modal dialog, in one controller that keeps checking which variant it is. The dialog header also carries leftovers: a busy indicator that nothing ever creates, and a swappable close-question callback. Split the two variants apart so that each one carries only its own behaviour. The dialog should expose just its own controller, which makes both variants easier to read and to test.

Right now DesktopClient builds a LoginController with variant set to Dialog and hands it boxParent. The controller carries the window-only reader and runScript as well as the dialog-only criticalBox and openConnection, and it branches on dialog() internally. DesktopClient also exposes ui(), a spinner(bool) whose Spinner implementation is never created, and a question std::function that closeEvent passes to askExit. The spinner is dead weight. The question hook exists only so tests can stub the close prompt, and that could go through a shared seam for message boxes, probably the box seam the tests now include.

I will make LoginController a protected base that binds the form and keeps sign-in and the service list. WindowController will take the reader and the script runner, and DialogController the error boxes and the connection URL. I prefer this to keeping the Variant enum with more guarded members, because the enum is exactly what mixes the two variants together. DesktopClient will then hold a DialogController, build its Setup without a variant, and drop ui(), spinner, question and the QMessageBox and functional includes. closeEvent will call askExit(this, true). The empty-address check and the https prefix stay the same. Tests need to build the window through LegacyWindow and stub boxes through the seam. They should check that closing asks the question and stops the clear timer on Yes, and that the NFC sign-in still works in the window variant.